The how-to-play screen is too crowded. The key table's footnote about Escape is drawn in the same text face as the table, and the plate takes up room the moves below need. Ten moves now have to fit in two columns. The footnote should use the game's own small menu lettering so the plate can be shorter and everything stays 8 pixels from the edges.

Today the header offers `text_draw`, `text_draw_shadowed` and `text_width`. They cover the normal face at a given scale, and there is no way to draw the game's small face, the one defined in `font_small.h`. The how-to-play scene draws the Escape note with `text_draw_shadowed`, so it costs a full row. I want that note in the small face, printed the way the game prints its menus. Each glyph gets a shadow and advances by its width plus a pixel, and a space is 5 pixels. So I am declaring `small_text_draw(p, x, y, text, colour, shadow)` next to the other text routines.

I am not adding a scale parameter, because the small face is only ever used at its native size. I am not passing a font index to `text_draw` either, because the four font pictures are a separate thing. The implementation probably needs to handle characters the small face lacks. A test should check a space's 5-pixel advance, the one-pixel gap between glyphs, and that the shadow never overwrites the glyph colour.